Several end-to-end tests edit a field the same way: find the field showing a loaded value, type over it, press Return, and read it back. Each copy varies slightly. One store test never checks the result. The tests should share one way to edit a field and should always verify the outcome.

Today the processor-only test calls field_showing on dsp_page at 293 for "alpha". It asserts the window is non-zero, types "Storm" with xdotool, presses Return, right-clicks the centre with click_centre(field, 3) and compares primary() to "Storm". The two store tests repeat this at 277. The baud-rate test stops after Return, so a rejected or badly formatted value goes unnoticed. I will put the sequence into one Test member that takes the page, the left position, the shown text, the new text and the optional scroll flag, and returns what primary() holds afterwards.

If no field matches, the helper returns a message naming the missing text instead of 0. A single ASSERT_EQ then fails with a readable reason, which beats an assert on a window handle. I quote the typed text for the shell, so later values can contain spaces. Each test should check the exact reformatted text, for example "19200 baud" and "456.0 meters", not only the typed digits.